In the report page, the all-work view and the follow-reading view each build a student row by repeating the same scaffolding: the name label, the spacing and vertical line, and the fixed-width bar area with its insets. They also repeat how the text next to a bar is built. Because the copies are identical, a change to row layout or to bar text styling has to be made twice and can drift between the two views. I want one source for the shared row frame and the bar text, with both views rendering exactly as they do today.

Today NewAllWorkRow and NewFollowReadingRow each create a ZHorizontalBox named kRowName with a fixed height. Each adds NewNameLabel(row), a 20-pixel fixed space and a vertical line in kLineColor. Each then builds a bars box 748 wide with inset {2, 5, 10, 5}, adds it to the line and ends with a flexible space. The only difference in that frame is the height: kAllWorkRowHeight in one, kFollowReadingRowHeight in the other. What goes inside bars is what really differs between the views. The all-work row holds a single bar and its count. The follow-reading row holds a vertical stack with a count row and a time row.

The text beside a bar is also built three times with the same recipe. It is a NewLabel with font 3, DT_LEFT | DT_VCENTER | DT_SINGLELINE and kDarkText, followed by a name, a padding and a fixed height. Only the name, text, padding and height change. All-work uses {0, 5, 0, 0} at height 19. The follow-reading count uses {4, 0, 4, 0} at 18, and its time uses the same padding at 15. The count string rule, "N次" when count is above zero and empty otherwise, appears twice.

I'll pull the frame into a member, NewRowFrame(row, height, bars). It returns the line and hands back the empty bars box through a reference parameter, so each view can fill it afterwards. The frame adds bars to the line and appends the flexible space before the caller adds anything to bars. That is fine, because bars is a container whose children can still be added after it is parented, and the order of children within line stays the same: name, space, line, bars, flexible space. I could have passed a callback to fill bars, or had the frame take the already-filled bars box. The out-parameter keeps each view's body a straight sequence of statements. It also leaves the frame's own layout identical in both views. The frame needs m_ state only through NewNameLabel, so it stays a const member declared in the header. The header also needs ui/z_layout_helpers.h now, since ZHorizontalBox appears in the new declaration.

For the text I'll add a free function NewBarText(name, text, padding, height) in the anonymous namespace, plus CountText(row) for the count string. The time text keeps its own condition. It shows FormatHms(row.seconds) only when row.count > 0, and the existing comment about time following the count stays next to it.

On edge cases, a student with zero count must still get empty count text, and in follow-reading also empty time text, even when seconds is non-zero. Bar widths are not touched: CompletionBarWidth is still called with the same maxima. The follow-reading row still adds its 2-pixel leading space inside bars before the stack, as it did before.

A test should build a row for each view and check that the child order, names (kRowName, kCountBar, kCountText, kTimeBar, kTimeText), fixed heights, paddings and the 748 width with its inset match the current values. It should also cover a zero-count row with non-zero seconds and check that both texts come out empty.